Every station keeps full per-point storage for its station-number, point-code, IP and MN/2 columns, even when a file has no such data or the values repeat, so large sounding loads hold far more memory than needed. Cut that overhead, and make the memory benchmark report what is really held.

Right now heldBytes in the benchmark treats every column of a ProfileData as a plain vector. It adds capacity() times sizeof(std::int32_t) for stationNumber and pointCode, and capacity() times sizeof(float) for the other eight columns. Once stationNumber, pointCode and the six IP and MN/2 columns become ValueColumn, capacity() probably no longer matches what is on the heap: a column holding a single repeated value, or holding nothing, may allocate little or nothing. So each column should report its own heap use through heapBytes(). abHalf and resistivity stay std::vector<float>, so capacity() times sizeof(float) is still right for those two.

The other readers need to follow the new type. scanRanges only has to change the pointer type, because it already relies on size() and operator[] and skips j >= list->size(). measureDataQuality can no longer keep all seven columns in one array of vector pointers. It should count missing values in the two vector columns for every file, and for Column files go on to the five IP columns, which needs range-for over a ValueColumn. A test should check that a file without IP data reports much less than before, and that missingValues counts are unchanged.